When a component is stopped or cleaned up, the process checks rely only on the pid files, the process tree and the program image. The service account can write any pid into its pid file. A process of another account, or another program run by that account, can then be counted as ours and signalled. Only our own program, running purely as the component account, should be touched. Anything else should be left alone and its stale pid file removed.

This file answers whether a pid runs, which image it has and what its children are, but nothing here says which user a process runs as. I need a check for that, which the process-ownership code and the pid-file kill path can then apply. I read the Uid line of /proc/<pid>/status and require the real, effective, saved and file-system ids all to equal the given uid. That way a set-user-id program started by the account is not treated as the account's. Looking only at the effective id, or at the /proc directory's owner, would miss that case.

The Uid line is not the first line, so I search for "\nUid:". A single read of at most 4095 bytes should reach it, and I retry on EINTR. An invalid pid, an open or read failure, or a parse that yields fewer than four ids all count as "not this account". Doing nothing is the cautious result. When the account does not exist, the caller's uid_t(-1) matches no process.

The ownership code also has to change: it should filter both the roots and their descendants by account, and kill_or_forget has to take the expected program. A test should cover three cases. Our program run as the account is killed and its file kept. Another program run as the account is spared and its file removed. Our program run under another account is spared as well.